The Qt form backend lacks several things the shared Form interface now expects. Edit fields cannot show marked spans, such as a red underline with a tip over bad input. A window cannot be flagged as stale. A window cannot offer a "Copy" that puts its text on the clipboard, which a dump window like the receive detail view needs. Without these, the Qt build falls behind the portable interface and the fake used in tests.

QtForm today implements setLight, setGraph and the list calls, but it has no overrides for setMarks, marks, setStale or isStale. Each Control holds its text and light colour but has no place for marks. I'll add a marks vector to Control. setMarks only applies to Edit controls, stores the marks and redraws them through a private showMarks. marks(id) returns the stored copy, or an empty vector if the id is unknown. A QLineEdit draws character formats only for input-method text, so showMarks has to send an input-method event with no text of its own. Mark offsets are byte positions in UTF-8, so I'll turn them into QString lengths and make them relative to the cursor. Marks that start past the end of the text are skipped.

For staleness I'll keep a plain stale_ flag with an inline isStale(). copyToClipboard is a public slot for the window's Copy. The surface gets told whether the template has a copy kind. The copied control gives up its own context menu so the window's menu copies the text whole. Tests should check that marks round-trip, that non-edit ids are ignored, and that a control with no marks returns empty.